Scripts in the language can bring the whole program down or hang it instead of failing cleanly. Deeply nested parentheses, signs or blocks, or very long operator chains, can exhaust the stack. Exponential recursion runs for ever. Doubling a string fills memory. Integer arithmetic, colour literals and clip sizes, lengths and rates silently overflow. Each of these should stop with a script error that names the problem, so a bad or hostile script costs one error message and not a crash. `$FFFFFFFF` should read as an ordinary 32-bit int, and FindStr on long, nearly matching texts should answer quickly.

Today the parser recurses once per level of parentheses, unary sign, ternary or block, with nothing bounding it. The same holds for the long left-leaning trees that binary operator loops such as Or, And and Compare build, which the evaluator, and probably the tree's release, then walk recursively. A hundred thousand "(" or "-" signs, or two hundred thousand " + 1", is enough to overflow the stack. The lexer reads a "$" colour with strtoll in base 16, so any number of digits is accepted, and `$FFFFFFFF` comes out as a large positive value instead of the 32-bit -1 that every other int would be.

I plan two limits in the parser. A scoped TNest guard raises a nesting counter in Block, Expression and the branches of Ternary, and fails past kMaxNesting (100) with "the script nests parentheses, signs or blocks more than … deep". A Depth field on TExpr is computed by Deepened from the children and arguments, and it fails past kMaxExprDepth (1000) with "the expression is too long". I need both. Nesting catches the recursion inside the parser itself, while a flat `+` chain never nests in the parser but still builds a deep tree that evaluation recurses through. Checking at parse time means the error is raised before anything runs, and it carries the line and column. In the lexer I reject colours of more than 8 digits and wrap the value through uint32_t into int32_t.

The remaining runaway cases belong to the evaluator and the clip builders. They need a cap on total work, a cap on string length, checked `+`, `*` and `/` (including INT_MIN / -1), negation of -2147483648, and Int() of a float too large for an int. Clips need at most 32768 per side and at most INT32_MAX frames. A rate check also has to reject an fps such as 99999999999. RateOf's NTSC branch must not cast a huge rounded value to int, so I bound `whole` at 1000000 there. FindStr needs an algorithm that does not go quadratic on "aaaa…b". All of those still need a look as I go.

The test feeds each runaway script to RunScript and expects a TScriptError whose text contains a fixed fragment. The fragments are chosen to survive small rewording of the full message. It also pins down that `$FFFFFFFF + 2` gives width 1, and that FindStr on a 524288-character text against a 200001-character near match returns 0 at once, so the width is 1.